An agent can issue policies and see what is due from the closing window, but there is no way to produce an underwriter's monthly remittance report there. The window should offer the month's report, previewed on screen and then printed or saved as PDF. By default it should cover the settings' underwriter and last month. This matters because the agent checks the report before the check goes out.

The window's header declares the book's commands: IssuePolicies, ShowDue, the book buttons, and Print and SaveAsPdf for the quote. Nothing there covers a remittance report. I am adding a public ShowReport whose underwriter and month both default to empty. When they are empty, the settings' underwriter and last month apply. That keeps the menu action and the button argument-free, and it still lets a test or caller ask for a specific month. The preview itself probably belongs in a separate report dialog rather than in this window. The report also needs printing and a PDF, just like the quote. So I am pulling the printer dialog and the PDF file-name prompt out into private AskPrinter and AskPdfName, both taking a title, so the quote and the report share one path. An empty name means the agent cancelled.

A new m_report button goes in the file grid below m_issuePolicies. It also needs an object name, an accessible name, a tooltip, a place in the tab order, and a Book menu action. A test should run on a real book: issue last month, then check the preview's totals, the printed PDF and the saved PDF. Once the remittance is sent, the PDF kept at that point should stay the same byte for byte.